Print settings and paint state all sit in one global graph library object. That object holds the black-and-white colour mode, a "previewing" flag, and the program-title defaults. Drawing code checks these globals to decide whether to render in black and white. Tests have to flip shared flags and remember to reset them, and one graph's preview or print can leak into another graph's screen drawing. What is wanted is for each paint call to say whether it targets screen, preview or printer, and whether black and white applies. The print defaults should stay as plain user preferences. The print dialog and its tests should keep working the same way.

Today the print dialog's black-and-white checkbox maps to `PrintColorMode` on `GraphLibrary()`, through the `kPrintBlackAndWhite` and `kPrintColorFull` values. `BlackAndWhiteApplies()` combines that mode with `PrintPreviewing` or an active printer document. The pen wrappers and the series legend read these globals while painting, so the legend test wraps them in an RAII helper and the pen-wrapper test sets and restores library state by hand. That is fragile: a failed test leaves the flags set, and nothing ties the mode to the graph being drawn.

I'll split this in two. The user preference (a boolean black-and-white choice plus the program-title defaults) moves into a small `PrintDefaults()` holder. The question of whether black and white applies right now moves into a paint context passed to the graph, carrying a `TPaintTarget` (Screen, Preview or Printer), an optional canvas and a black-and-white flag. I considered keeping a global previewing flag and only renaming it, but that keeps the hidden coupling. An explicit context lets a caller paint a preview in colour, or a screen image in black and white, without side effects. `TPrintLogo` also needs the target passed in, instead of asking whether we are previewing.

The `BlackAndWhiteApplies` test goes away with the global, and its intent moves into the pen-wrapper and legend tests. Those tests should pin down three cases. A preview with the flag off stays red. A preview with the flag on is fully black, so the red pixel count is zero. Passing the printer canvas in the printer context switches the pen to the printer canvas. In this print test, the checkbox must still reflect and write back `PrintDefaults().BlackAndWhite` in both directions, and the fixture must reset it to false.